The window tests say too little about what happens while a port change is applied and at start-up. For a refused request we only check that Apply is enabled afterwards, which would pass even if Apply were never disabled while the request ran, letting a user press it twice. For runs that end without applying anything, nothing shows that the start-up probe of ports in use still ran first. The tests should pin down both. Separately, the rewrite test for kept permissions should also cover a mode bit that no ACL carries, so mode preservation is tested on its own.

Today the refusal test builds a plain gui::PortWindow, presses Command1 and then checks that Command1 is enabled. That is only the end state. A controller that never disabled Apply, or toggled it more than once, would pass the same way. Sampling isEnabled from inside the answering callback would catch part of this, but only at the moment the message box shows up. I would rather record every call the controller makes. So I subclass the window in the test, override SetApplyEnabled to append to a list and then forward to the base, and expect exactly false followed by true. For that, SetApplyEnabled must be virtual on PortWindow. That still needs a look, and probably the header has to change too. Using the base class's own constructors keeps the subclass down to the one override.

For endsUnapplied, the cases cover missing config files, errors and cancels, and I want to show that the probe of ports in use runs before any of them ends the run. I open a QTcpServer listening on localhost before the window starts up, keep it alive for the whole test, and after the existing message checks assert that ListedPorts(window) contains its port. The checks that the config stays "Listen 80\r\n" and that nothing runs stay as they are.

In the rewrite test, setting the mode to 0640 mostly repeats what the ACL already encodes. Instead I add the set-group-ID bit with perm_options::add, which keeps the existing bits. I do it after the setxattr calls, because writing the access ACL probably rewrites the permission bits, and I want the bit in place when the permissions are captured. This way the test also proves that the rewrite keeps a mode bit that only the plain mode holds.